Parsing a video whose GPS stream is huge but mostly a hole (for example 3.5 GB of empty records with one dated record at the end) reads every record through, which is very slow and wastes I/O. Empty runs should be passed over without being read. A file that turns out shorter than its reported size should also be handled cleanly.

Today the gps0 handler bounds its loop by reader.Size() and reads every 32-byte GpsFix in turn. Records in a sparse hole come back as zeros and are rejected by the date checks, but only after being read. The BufferedReader always trusts size_. The ByteSource already exposes NextDataOffset for finding the next non-hole offset. So I want the reader to offer a way to find the first possibly non-zero byte below a limit. It should scan the bytes already buffered and jump holes via NextDataOffset, not Fill through them. The parser can then skip from an all-zero record straight to the record holding that byte.

The second gap is truncation. ReadAt may return fewer bytes than asked when a file is cut while being read. I'll track a dataEnd_ that starts at size_ and is lowered on a short read. Fill, Read and the skip then stop at it, and the GPS loop bounds itself by it instead of Size(). When nothing non-zero remains, the skip returns the limit, clamped up to the start offset so the computed index never moves backward. A test should build a roughly 3.5 GB hole of records followed by one dated fix. It should check that the start time is that fix's time minus the record count, and that bytesRead stays below 64 KiB.